The settings menu and the rest of the shared editor code take the product's name and its web addresses from fixed, compile-time product files. Because of that, the shared library is welded to one product. The maker's site, the releases page, the online manual, the local manual's file name and the info dialog's title all come from those fixed files. Two products built on the same code cannot differ. The menu also reaches straight into the editor's fields. Each product should supply its own identity, and every command should follow it. Tests should be able to check what each command opens.

Today the menu's commands read constants straight from the WebAddresses and ProductIdentity headers. CheckForUpdates opens WebAddresses::releases. openManual falls back to WebAddresses::onlineManual. localManualFile builds "Quenbrook/Manuals/<name>.pdf" from ProductIdentity::name. showInfo titles its message with that same static name. The menu also pokes at the editor's public members: editor.knobs, editor.aboutOverlay.toFront(true) and editor.baseProcessor as a field. Any product linking this code therefore inherits whichever product headers are on the include path. The editor is also pinned to a layout where those members must stay public.

I'll route everything through the processor instead. The editor is being reworked so that the processor owns an identity object, reached as baseProcessor().identity(), with name, releases, onlineManual and makerWebSite. The menu asks for that at the moment a command runs rather than caching it. The identity lives with the processor, and the editor already holds a reference to it. One option is a global, product-selected header. I'm not choosing it because it would keep the library tied to a single build. Another is to pass the identity into the menu's constructor, but that would duplicate state the processor already has.

localManualFile is static and is called from tests without an editor. It therefore takes the identity as a parameter instead of reaching through the editor. The header changes to match, and it now includes ProductIdentity.h for the type. The .cpp drops ProductIdentity.h and WebAddresses.h and includes BaseProcessor.h, because it now calls identity() on the processor. The knob loops switch to the editor's knobs() accessor. The About command goes through editor.showAbout(), so the overlay handling stays inside the editor. showInfo takes the processor once and uses it for both the title and composePluginInfo. While editing the header I'll also move the menu's state behind private: and expose settingsFile() and recordedSettings() for tests. I'll still need to check every other caller of localManualFile and of the old editor fields.

Tests should stop comparing against the shared constants. They should assert the literal addresses the test product declares: its releases page, its manual page and the maker's site opened by the banner. They should also pin the local manual path to "Quenbrook/Manuals/Tarvel.pdf" derived from the processor's identity. The case where the local manual is missing still has to fall back online. The case where it exists still has to open the file without visiting a web page.